The ordered case-insensitive text list behind the tag record and the two name tables stores each value as a heap-allocated TInfo object. Callers only ever need the text itself. The TInfo wrapper adds an allocation per entry and leaks an old type into a codebase that is being moved onto plain names. Each entry should simply hold its text, which can be read and replaced by position.

Today each Entry pairs a key with a std::unique_ptr<TInfo> built from the appended text, and the list hands the object out through info(i), in a mutable and a const form. So every append costs a separate allocation, and readers must go through TInfo to reach a string. The surrounding code is being renamed away from the T-prefixed types (TClip, TClipSplice, TAviInfo are becoming SplicePlan, Segment, AviHeader), and this list is one of the last places still tied to TInfo. I store a plain std::string in Entry instead. Access becomes text(i), which returns a const reference, and setText(i, text), so writes go through one named setter and not through a mutable reference. The <memory> include goes away.

Append order, linear first-match lookup and case-insensitive keys stay as they are. Bounds checking still comes from at(). Any callers of info(i) in the tag record and the name tables probably need changing to text/setText. Tests should pin down that append returns the new position, that text(i) returns what was appended, that setText replaces the value in place, and that a bad index still throws.